On the splash window, the platform line overlaps the bottom of the product name. The product name's large face is taller than its design box, so the platform text sits over its lower part and its underline. The platform line should start below the product name and still stay above the version line. The splash must read cleanly, with the rest of the layout unchanged.

Form_Load in frmSplash fits each label to the frame's right edge. Every label then keeps the corner given in twips, and the platform label's corner is (2160, 1800). Right now the splashWindow test pins each label's pos exactly to its twip corner converted with twips::toPx. But the product name renders at pixel size 43, and its sizeHint makes its geometry reach past 1800 twips, so the platform label lands on top of it. My plan is to leave the design corner as the default and push the platform label down only when needed. Its y becomes the larger of the design y and the product name's geometry().bottom() + 1. That keeps the design spacing wherever the name is short enough, so only this one label moves. I'd rather not shrink the product name or change its font. The test already holds its size at 43 on purpose.

In the test, the expected corner for lblPlatform uses the same rule. All other labels still compare against their plain twip corner. I'll also assert that the platform geometry doesn't intersect the product name. Its bottom must stay above lblVersion's y, so the shift can't run into the version line.